The comment describing the --ics command is out of date. It leaves out --holidays, which the usage message already lists, and it does not say that the notes folder's 假日.txt is checked before any output. The comment should match what the command accepts and refuses.

The usage text in kIcsArguments already names --holidays among the options. The comment above RunIcs still lists only --notes, --skip-damaged, --uid-domain and --source. It also says only the arguments and the notes folder are checked before the first byte goes out. The holidays support probably also reads 假日.txt from the notes folder, and a damaged or missing file there should refuse the run before anything is written, not partway through the calendar. I want to confirm in the parsing and pre-check code that this validation really happens up front before I document it. The comment should state that promise, because a reader relies on it when judging whether a refused run can leave half a file behind.

This is a comment-only fix, so no behaviour changes and nothing else has to be touched. I am keeping the existing wording and just widening it: --holidays is added to the synopsis, and 假日.txt is added to the list of things checked before output. I am not rewriting the comment as a per-option description, since the usage string already covers that. If the up-front holidays check is not tested yet, a useful test would run --ics with --holidays and a bad 假日.txt. It should assert that out stays empty and that the error goes to err.